The colour cells of the game board (the source colours and the code cells) can only be told apart by their colour. A colour-blind player cannot tell which peg is which, and a screen-reader user hears no useful role for the cells and cannot press them. The cells should be able to show a number for their colour in a legible contrasting shade. Assistive technologies should see each clickable cell as a button with its own name, one they can activate, and the plain cells as static text. The number display is turned on from the "Numéros des couleurs" menu item.

Today the colour cell label only paints its background through the normal label painting. `SetDescription` returns early when the text already equals the tooltip, and only past that check does it set both tooltip and accessible name. So the accessible name is refreshed only when the tooltip text changes. If the name is ever set separately, a later description equal to the old tooltip leaves the name stale. I want to split the two. The tooltip is set only when it differs. The name always goes through a small setter, `SetNomAccessible`, which also skips redundant writes, so the same path serves any other caller that needs a name on its own.

For the numbers I add a stored `numero_` and a `SetNumero` that only calls `update()` when the value really changes. The paint handler first lets the label paint normally. It then draws the number centred in bold, with a pixel size of `std::max(9, height() * 3 / 5)` so tiny cells stay readable. A value of zero or below draws nothing, so "no number" needs no second flag. I pick black or white from the cell's background through `TexteNoirSur(backColor_)`, a contrast-ratio helper declared next to the colour code. I don't reuse the code cell's stored fore colour, which is just the complement of the background and reads badly on mid greys.

Accessibility is the harder part. A plain label exposes no press action and reports a display role. Going by the comment I am adding, its name can also end up borrowed from the frame around it instead of being its own. Rather than work around this from the main window, I install a `QAccessible` factory. It returns a custom `QAccessibleWidget` only when the object is an `Etiquette` and the class name is exactly `Etiquette`, so any subclass also gets it once the lookup reaches its `Etiquette` base. The role is Button when `Cliquable()` and StaticText otherwise. The Name text is always the widget's own accessible name. For clickable cells the press action is put in front of the inherited actions, and `doAction` emits `Click` only if the cell is clickable and enabled. The role is fixed when the interface is built, so `SetCliquable` has to be called before anything asks for it, as the main window does right after creating each cell.

`InstallerAccessibilite` guards the install with a function-local static. The main window calls it in its constructor, and several windows in one process, as in tests, must not stack duplicate factories. The main window also has to mark its source and code cells clickable, add the persisted checkable menu item, and probably hand out the numbers.

Tests should check several things: the role for clickable and plain cells, the Name following the description, and the press action emitting `Click` once and never when the cell is disabled or not clickable. They should also check that `SetNumero` with an unchanged value does nothing, that no text is painted for zero, and that the pen is black or white as `TexteNoirSur` decides.